Two places in the file helpers read a whole descriptor, each with its own loop. The one in alreadyHolds stops silently at the first read error and cannot tell a failed read from a short file. Reading a descriptor to its end should live in one shared, exported helper that reports the errno of a failed read, so every caller handles errors the same way.

Right now alreadyHolds allocates a buffer one byte larger than the expected contents and loops over ::read, retrying on EINTR. It breaks on any error or end of file, then checks that exactly bytes.size() were read and that they match. A genuine read error just looks like "not the same", and the loop duplicates the readAll that already exists privately in another file, next to openAndRead. I'll move that readAll into this file after writeAll and declare it in the header with its contract: it appends to the string until end of file, retries on EINTR, and gives 0 or the failing errno. Then alreadyHolds becomes a read into an empty string followed by a plain equality check. Its private copy in the other file has to go so that file uses the shared declaration.

One trade-off: the old loop read at most one byte past the expected size, while readAll reads the whole file. An unexpectedly large file now gets fully read before the comparison fails. I accept that for one shared routine, but it could be worth a look. Tests should pin down the matching case, a file with one extra byte and one a byte short (both not held), an empty file against empty bytes, and readAll appending to a non-empty string rather than replacing it.